Preview requests fail today with a loose string, so callers cannot tell a cancel from a refused font set, a renderer that never started, or a request too large to send. Calling measure() or render() from a result callback simply hangs. A font set that kills every renderer during registration can restart renderers without end. Zero or out-of-range batch options are used as given. clearCache() and shutdown() report nothing. I want failures to carry a kind and a code, re-entrant calls to fail cleanly, and options to be clamped to workable values.

The service passes failures as the client's `Outcome` with a `Failure{std::string what}`. To tell a renderer's Error code from a description of a broken stream, it runs `isErrorCode`, which treats any string of only capitals and underscores as a code. `Call::fail` keeps the first string and sets a `failed` flag. Cancel, start failure, refusal and internal faults all end up as text that callers can only compare against. `clearCache()` and `shutdown()` return void, so a write that fails there is lost.

I am moving everything onto the shared `Error`/`Status`/`Outcome` types in outcome.h, which carry an `ErrorKind` and a code. The header comment will list each failure the service can return, so callers have a fixed contract. Extending the string heuristic would also work, but any description that happens to be all capitals would pass as a code, and callers would still be matching text. The client changes with this: its send functions return `Status`, `start` returns `Outcome<std::unique_ptr<Client>>`, and `readFailure` maps a `ReadStatus` to an Error. The scheduler's `Call` then holds an `std::optional<Error>`. Handing a batch back and recording the failure happen as one step under the lock, so no other worker sees the batch gone before the failure is set.

The per-renderer conversation (start, hello, registration, batch exchange, death handling) lives in `Worker` and several member functions with their own `BatchEnd` enum. It is moving out into a `RendererSession` class, and the header only forward-declares it. The service file is left as the scheduler: queue, batches, delivery and cancel. The font set becomes a `shared_ptr<const vector>` handed out by `fontSet()` together with its version. A worker registering a set holds its own reference and needs no copy, and `setFonts` can swap the pointer while an older set is still being sent.

Re-entrancy comes next. A callback runs while `callMutex_` is held by the request that invoked it. If it calls measure(), render(), clearCache() or shutdown(), that call waits for the same request and never returns. I will mark the callback thread with a thread_local pointer to the service and check it through `inCallback()`. These calls then fail with CALLED_FROM_CALLBACK under kInvalidRequest. cancel(), setFonts(), stats() and options() stay allowed from a callback. A recursive mutex would not help, because the workers hold state that the callback thread cannot re-enter.

Options get clamped in the constructor, and `options()` exposes the result. measureBatch, renderBatch and the new `newFacesPerBatch` become at least 1. registrationChunk is clamped to 1..`kMaxRegistrationChunk` (250). A replyTimeout that is not positive falls back to 10000 ms. The face cap keeps a single frame from taking a renderer past its hard memory limit when many fonts are new to it. Registration also needs a bound: renderers that start and then die while the set is registered count up, and after eight in a row the request fails with RENDERER_START_FAILED instead of restarting forever. The existing three start attempts and two strikes per font stay as they are.

`rendererPids()` becomes private, the removed `Client::hello(double)`, `sendRaw` and `sendBytes` are gone from the client, and both classes befriend `testing::TestAccess`. Tests that used those entry points probably need to go through it; I still need to check them. Tests should pin down the following:
- a cancelled request fails with kCancelled and the CANCELLED code;
- a refused set returns the renderer's code with kRendererError;
- calling measure from a callback returns CALLED_FROM_CALLBACK at once, while cancel from a callback works;
- zero options come back as 1 from options();
- a font that ends two renderers gets RENDERER_CRASHED while the call still succeeds;
- a set that kills every renderer during registration ends in RENDERER_START_FAILED.